Every run that reads SETUP.SUM from the media now computes a SHA-256 of it, so the cryptographic provider loads even when nothing else needs a hash. I want runs that need no hash to avoid it. Repair must still accept only the SETUP.SUM recorded at install time.

Today `SumFile::Read` passes the bytes it reads to `Sha256OfBytes`. If that call fails, the file counts as unreadable. `MediaSumsDigest` hands the digest to `RecordMedia`, which writes it as "MediaSum" beside the install record. On repair, `FindMedia` pins that value and compares it with the digest of the media's file. The only purpose of the hash is to recognise the same file later. Keeping the whole text and comparing it byte for byte does the same job without a provider, so `SumFile` will keep `text` and `s_pinned` becomes a `std::string`.

There are edge cases. A sum file may be up to `kMaxSumFile`, which is too much to put in the registry, so I cap the recorded text at 64 KB. I also refuse text with an embedded NUL, because `String` would truncate it. Either case is reported as empty, the same as having no file. The log should name the file instead of dumping the value, and the code that reads the record probably needs a look for long values. Existing records hold a digest and will probably no longer match.

Tests should cover four things:
- the recorded value equals the file's text;
- an edited SETUP.SUM makes repair refuse;
- an oversized file gives an empty value;
- a file containing a NUL gives an empty value.